Summing the reception counters currently works only from an RTPSource. The function reads nothing from the source except its reception stats database. Code that holds only a stats database, and no source, therefore cannot get the summed counters. I want the summing to work from the database itself, so any holder of one can measure kilobytes and packets. The QOS sampling should behave exactly as before.

Today ReadReceptionCounters takes an RTPSource reference. It immediately calls receptionStatsDB() on it and walks the database with RTPReceptionStatsDB::Iterator, adding up totNumKBytesReceived, totNumPacketsReceived and the other totals for every sender. Only the database matters, so tying the function to RTPSource is needless coupling. It blocks any caller that has a stats database but no source object. I could add a second overload and keep the source version as a thin wrapper. Since the only body work is the iteration, though, changing the parameter to an RTPReceptionStatsDB reference is simpler. I'll update the header declaration, whose comment should now say "stream" rather than "source", because the argument is no longer a source.

Both call sites in TlxStreamingClientQOS, in Start and Measure, currently dereference rtpSource(). They will instead pass rtpSource()->receptionStatsDB(). Each keeps its existing rtpSource() == nullptr guard, so null handling stays the same. Other callers elsewhere in the project probably need the same one-line adjustment and still need a look. A test should fill a reception stats database with one or more senders and check that the summed kilobytes, packetsReceived and packetsExpected match. It should also confirm that an empty database yields zeroed counters.